Several end-of-run problems on the production line lose or hide information. When a run is interrupted, each channel's JSON result reports zero bytes. The log does not say which chips were cut short, and the production record gets no row for them. A run that is killed outright leaves no log at all. If a programmer named in the port list stays silent, the run carries on with the others without complaint. Files the tool creates follow the operator's umask, so the next operator may be unable to write them. The line needs all of these recorded faithfully and made shareable. A silent programmer should fail the run unless `--expect` allows fewer.

The existing interrupt test checks these things: the run ends in a normal exit with code 4, four "Interrupted" FAIL results appear in the output, and exactly one log containing "Start to Program Main Flash" ends up in QuelarxLogS. That is too weak for what an operator actually relies on afterwards. I want the test to also require the following. No channel result may report "bytes":0, since every channel moved data before the interruption. The log must carry the line "Interrupted during Program: the program closed before this chip was finished!" once per chip. The production record, read back through ProductionRecord::Open in Read mode and Query, must hold four rows, each marked not passed and carrying that same message. The message matches the chipInterrupted text, formatted with the step name Program, so the step name probably comes from GaugeStepText being reachable outside the gauge code.

A graceful interrupt can still run cleanup. A SIGKILL cannot. The only way a killed run's lines survive is if they are already on disk while the run goes. That is the journal: a file with the ".journal" extension in the logs folder, which the next invocation turns into a real log. I prefer doing this at the next start over any signal-time cleanup, because nothing runs after kill. The test starts `auto` on a 0x40000-byte hex so programming lasts long enough, waits for "Program Main Flash" on stdout, and kills the process. It then expects exactly one journal and no log. After that it runs a harmless `ports` command and expects the journal gone and exactly one resulting log holding "Start to Program Main Flash". I count logs that hold the line rather than logs in total, since `ports` may write a log of its own.

For the silent programmer, the simulator's "1:noreply" fault makes one of four units mute. The command line should then exit with status 3 and say "3 programmer(s) answered, 4 expected", and no channel may report PASS. Running the same command with `--expect 3` must succeed and report "3 of 3 channel(s) passed." The window behaves differently, and on purpose. It loads the project onto the units that answered and tells the operator "2 of 3 listed programmers answered…". The unattended command line has nobody to tell, so failing is the right default there, and `--expect` is the explicit way to accept fewer.

For permissions, I set the test process's umask to 022 around the `auto` run, so the child inherits it, and restore it afterwards. That is why the file now needs sys/stat.h. I then check the record, every entry in QuelarxLogS, and the SQLite "-wal" and "-shm" side files if they exist. Each must be group-writable and not world-writable. The side files matter because SQLite creates them itself. If they miss group write, a second operator still cannot open the record for writing, even when the main file is right. The guard that at least two files are checked makes sure the loop does not pass vacuously.

Edge cases to keep in mind are the following. The journal must not be replayed twice, and it must not be treated as the live run's journal when the next run starts. Interrupted rows must be written before the process exits, even though the record writes asynchronously. The umask handling must not widen permissions to others.

Alongside this, the texts gain the interruption, partial-answer and unrecorded messages. The gauges and totals also start flagging when the record is unavailable or missing rows. Those parts are covered by other tests. These tests pin down only the command-line behaviour and what lands on disk.